The notification tests lean on process-wide singletons. They call `DCPManager::getInstance()` and `NotificationManager::getInstance()`, reset state with `resetForTesting()`, and build DCPs through a static `TestSandbox::newDCP`. The program is moving to a single application context that owns the store, the catalogue, the engine and the notification service, and the static reset hooks and lazy cross-thread construction are going away. The notification tests should get every service from the sandbox's running program, so that each test and each simulated restart starts from a clean, isolated instance. They should still check the same behaviour as before.

Today this test file reaches into global state everywhere. `makeReel` builds its DCP with the static `TestSandbox::newDCP` and registers it with `DCPManager::getInstance()->addDCP`. One test starts a worker thread just to call `NotificationManager::getInstance()` first and checks that the instance still ends up on the main thread, then sets its consumer interval to `kNeverMs`. The persistence test simulates a restart with `NotificationManager::resetForTesting()` followed by a fresh `getInstance()`. Other tests read reels back through `DCPManager::getInstance()->getReel` and remove DCPs through the singleton. The includes point at `app/UserPrompt.h`.

The cause is the move to an `AppContext` that owns the services. `NotificationManager` is now constructed with a `DatabaseManager&` and a `DCPManager&`. Its `getInstance()` just returns a file-level pointer, and `resetForTesting()` and the lazy build on the main thread are gone. The sandbox now holds the context, starts it in `startProgram()`, and `restart()` tears it down and builds a new one. That means every singleton call and reset hook in this file either no longer compiles or points at the wrong object. `UserPrompt` and `FileManager` have moved under `core/`, so the include has to follow.

The replacement in each spot is the sandbox. `sandbox->newDCP` becomes an instance method; the sandbox tracks what it made and frees whatever the catalogue does not own. `sandbox->catalogue()` replaces the DCPManager singleton. `sandbox->notifications(kNeverMs)` replaces the hand-built instance in the worker test. `sandbox->restart()` plus `&sandbox->context().notifications()` replaces the reset-and-refetch. The unhide-after-restart test still needs something to bring the notification service up after the restart, so it touches `sandbox->context().notifications()`. I am including `app/AppContext.h` for that and `ScriptedPrompts.h` for the prompt helpers that presumably now live there. I considered keeping a thin `getInstance()` shim for tests, but that would bring back the shared state the context is meant to remove.

The worker-thread test loses its check that a first call from a worker builds the manager on the main thread. That behaviour no longer exists, because the context creates the service, so the check goes rather than being rewritten. The rest of the test still has the worker queue notifications on the instance the sandbox built. After `restart()`, the test keeps using `f.reel` and `f.dcp`, which belonged to the earlier catalogue. The sandbox now keeps earlier catalogues alive until it is destroyed, so those pointers remain valid. The test asserting `reel != f.reel` relies on the new catalogue loading fresh objects. The remove-DCP test has to go through `sandbox->catalogue()`, because the notification manager now holds a reference to that same catalogue.

What the tests should pin down is unchanged. Pending notification keys survive a restart with the same hash, and one synced notification is still reported. A fresh start sends nothing before its first tick. A reel left hidden is revealed after restart and emits `downloadSynced` once. Removing a DCP mid-queue still lets all its notifications sync. The other test files that move off the DCPManager and DownloadManager singletons need the same kind of edits.